The workbench's side and bottom panels are each one fixed tab control, so only one page per panel is visible at a time: registers and the file tree can't be seen together, nor memory beside watches or the user screen while debugging. Each page should be its own panel that can be moved, tabbed or shown side by side. There should be one command for a layout suited to debugging and one to return to the usual layout, plus a new stack page. The View menu should still bring any chosen page, including the stack, to the front. The user screen should stay readable at a size where 25 lines of program output fit.

Today each View command is looked up in `kViewTargets`, which pairs it with one of three panels from the `TPanel` enum and a tab index, with -1 meaning the panel has no tabs. `avViewTabExecute` picks `pnlWorkspace_`, `pnlMessage_` or `pnlDisassembly_`, shows and raises it, then sets the index on `TabWorkspace_` or `tabMessage_`. So the pages are tied to two `QTabWidget`s by position. The user can only flip between them and never see two pages of the same group at once. That is the root of the complaint, and the table has to change with it.

I'm breaking the two tab widgets into one dock per page, kept in a `TPanelDocks` object (`docks_`) that knows each page by a `TPage` value. The docks start tabified in the same two groups as before, so the default look hardly changes. Users can then drag pages apart. I could keep the enum-plus-index table and translate indices, but the indices only made sense inside a `QTabWidget`. Once pages are separate docks, the page itself is the natural key. So `TViewTarget` just holds an optional `TPage`. An empty value means the disassembly panel, which stays its own `QDockWidget` and is shown and raised as before. Every other command calls `docks_->Raise(page)`. That call has to show a hidden dock and bring its tab forward within whatever group the user has made. Setting a tab index would no longer be correct, because the user may have moved the page. A new `avStack` entry maps to `TPage::Stack`, which holds a new `sgStack_` grid.

The two layout commands, `awDebugLayout` and `awDefaultLayout`, both go through one `ArrangeDocks(bool)` method, so the arranging logic lives in one place. I still need to check where the actions are built and that their names match the menu and toolbar setup. Elsewhere the build code changes: `BuildPanelDocks` adds each page and calls `ArrangeDefault`. The I/O tab's tooltip becomes a status tip on its dock, and the event filter that used to sit on `pnlMessage_` moves to the compile dock. The compile target now raises the Registers and Compile pages instead of setting current widgets. `TDebuggerViews` receives `docks_` and the stack grid in place of the two tab widgets. That class probably also needs its own switching of pages reworked, which I have to check.

The user screen font is a separate point. At present `asfFontExecute` gives `mmINT21_` the same font as the editor, so its size follows the chosen editor font. Once the user screen can be a panel of its own, I want it to keep a steady size at which 25 lines of output fit the screen's height. So I copy the chosen font and set `kUserScreenPixelSize`, which is 12 pixels, keeping the family but fixing the size. The registers, memory and disassembly views still take the editor font unchanged.

There are edge cases to keep in mind. `Raise` on a page that was closed has to show it, not only raise it. The disassembly branch must keep its old behaviour. The loop in `avViewTabExecute` still scans every entry, which is harmless. Also, while a program waits for input, the wait hook now shows the user screen as well as refreshing the views, so the user sees where to type.

A test should check the page titles of both groups in order, with Stack last in the bottom group. It should check that the bottom and left dock areas put their tabs South, and that Files and Compile are in front at start with Registers and Memory behind. It should also check that the stack grid exists and that resting the mouse on the I/O tab shows its status tip. I'd also like a check that the View command for the stack brings that page forward.